When a program on the simulated kit writes to the serial terminal and never sends a line feed, the terminal's text view keeps everything on one line that grows without end. Laying out that single huge line gets slower with every byte, so the view bogs down. The same happens when the buffered text is redrawn at once, for example after switching to the hex view and back. The text view should break such a line into pieces of bounded length so it stays responsive, with no received characters lost.

Today the terminal's text view appends decoded bytes as they arrive and shows them as they are. A run with no '\n' therefore becomes one logical line in the QPlainTextEdit. Qt has to lay out that paragraph again as it grows, so the cost climbs with the line's length. There are two paths to cover: the incremental appends from many flushes, and a full redraw when SetHexView toggles the view back to text. Both have to cut the line, or a long line comes back as soon as the user flips views. The printer window has the same problem, so the cut length should live in one shared place, the simulator's LongLines header with a MaxShownLineChars limit, and both windows should use it. Only the display is cut. The received bytes and the TotalReceived counter stay untouched.

The cut inserts line breaks at every MaxShownLineChars characters. Across flushes I have to track how long the current displayed line already is, so that a chunk continuing a partial line is cut at the right place and not counted from the chunk's start. I also turn off the document's undo/redo. An undo history of appended text would hold on to everything shown and costs time on each edit.

The test writes 50,000 'Z' bytes through the pty in 1,000-byte chunks from a thread and waits until TotalReceived reaches the total. It then checks that DisplayText splits into ceil(total / MaxShownLineChars) lines, each no longer than the limit, and that joining them gives back every byte. It repeats this after a hex round trip to cover the redraw path. Finally it asserts that undo/redo is disabled on View()'s document.